The settings window's toolbar icons for the General, Exchange and About panes are drawn in a fixed colour. On a dark palette they are hard to read. They should be drawn in the palette's text colour, stay readable against both light and dark windows, and update when the palette changes.

Right now each pane factory, such as makeGeneralPane, resolves its icon once, through NamedImages::image with a name like "gearshape.circle". It falls back to an empty QIcon. SettingsWindowController then passes that finished QIcon to addAction. The colour is fixed when the pane is built, and nothing redraws it when the palette changes. So on a dark window the icon probably keeps a grey that is below 3:1 contrast. My fix is for the panes to carry only the image name. The controller then renders the icon itself, with the WindowText colour and the toolbar's icon size. This follows how the popup's header already draws its images. To do this, the controller has to keep the QAction in each Entry, hold on to the moved panes, and rebuild the icons whenever a PaletteChange event arrives. When there is no toolbar, nothing needs to be rendered. The NamedImages include can then be dropped from the pane files.

The test should run with light, dark and black palettes. For each pane button, it should find the most opaque pixel of the icon and check three things. That pixel must be fully opaque. Its contrast against the window must be at least 3:1. And it must match the text colour exactly.